The scraper always reaches the report service through the default transport, so the command-line choices for https verification (`--cacert FILE` and `--insecure`) have no way to reach the connection that is actually used. Callers need a report service factory that builds its connection with those transport settings.

Today this header offers only `DefaultReportServiceFactory`. Its lambda calls `GetReportService(false, address, nullptr)`, so every service gets whatever transport `GetReportService` builds by default. The command line now parses a `TransportSettings` (peer verification, CA bundle), but nothing here accepts one. I will declare a second factory next to the default one that takes `const TransportSettings&`, which means including `http/transport_settings.h` here. I'll also put the `invoke_context` include back into alphabetical order.

I'm keeping the default factory as it is rather than changing its signature. Other callers and tests probably rely on it. The new factory's lambda captures the settings by value, so it stays valid after command-line parsing returns. On each call it builds a fresh `THTTPReqResp`, runs `Configure` on it and wraps it with `THTTPRIO::Create`. The scraper code still needs checking to confirm it hands this factory to the harvester.

A test should pin down that:
- `verifyPeer` false turns on `soIgnoreInvalidCerts` in the transport's `InvokeOptions`;
- `caCertFile` reaches `CACertFile`;
- an empty bundle leaves the system store in use.